The terminal emulator ignores horizontal tabs: a tab leaves the cursor where it is, so "A\tB" shows as "AB". Programs run in the terminal, and ANSI files drawn through it, often use tabs to line up columns. That output comes out squashed, and it gets worse after coloured text. A tab should move the cursor to the next tab stop, every 8 columns counted from the first. Escape sequences must take no columns. A tab must never go past the right margin, and it must not wrap a line that is already full.

Right now Execute lists 0x09 among the control codes it drops without effect, next to BEL and the rest. The parser test table pins that behaviour down with "horizontal tab does not move", which expects the cursor at 2,1 after "\tA". The fix is to give 0x09 its own case that moves the cursor to the next stop. Stops are fixed every 8 columns from column 1, whatever the margins, and the move goes through the normal cursor placement so it stays clamped to the right margin. I'm not adding a settable tab-stop table (HTS/TBC). That needs more state and more sequences, and fixed stops are enough for the programs and art we show.

The edge cases are the point of the tests. A tab from column 1 goes to column 9, and one already on a stop goes to the next stop. Colour sequences before a tab must not count, because they take no cells. A tab inside a CSI is run as a control without breaking the sequence, so "ESC[3\t1m" still sets foreground 1 and the next glyph lands at column 9. Near the end of an 80-column line the tab clamps to column 80. With left/right margins on, a tab at the margin stays put. After a full line a tab clears the pending-wrap flag without wrapping, so the next glyph overwrites the last cell and sets the flag again.

Some of these cases need computed strings (Esc plus text, a run of 80 'x'), so the test struct's Operations field has to become a std::string. I'd also add matching cases to the print-run comparison and the ANSI renderer test, and an end-to-end run through sh that checks columns after coloured output.